Encrypting, decrypting or digesting a large file stalls on every chunk. Each piece is read from disk on the caller's thread and only then processed, so the disk and the CPU take turns. Reading a file input should overlap with the work on the previous piece, as writing already overlaps through the write-behind writer. Results, progress reports, cancellation and error reporting must stay exactly as they are, and plain text must not linger in memory.

TWriteBehind currently holds all its hand-off machinery itself: a set of buffers, a mutex and condition variable, a free list, a deque of full buffers, the FWriting and FStopping flags, a captured exception_ptr, its own thread running Run, and RaiseFailure. A reader that fetches chunks ahead on a worker thread needs the same things: a bounded pool passed between two threads, a clean stop on destruction, and the worker's exception rethrown on the caller's thread. I don't want two copies of that logic, so I'm moving it into one relay class that both sides use. TWriteBehind keeps only FTarget, the relay, and the index, size and filling flag of the buffer the caller is filling. Submit just hands that buffer on.

The error contract stays the same: the very exception Target raised, and destruction without Finish drops unwritten data and joins the thread. One wording changes. With the relay, a failure may only show up when the caller next waits on it, so "the next Write" becomes "a later Write".

On the reading side, the per-piece loops in the digest and cipher code go into one shared ReadPieces. It reads ahead only for a TFileStream larger than one chunk, since a stream the caller made may be touched from the caller's thread. CipherStream rewrites its stream in place, so it opts out. The buffer read on the caller's thread is wiped, and I still need to check that the relay's buffers are wiped too. Tests should pin down that the bytes are identical with and without read-ahead, that a read or write failure arrives as the original exception, and that cancelling mid-way joins cleanly.